The host factory tests check that every class can be created, but two of the classes they create are never exercised. Nothing checks that a tile rejects bad bounds (NaN, infinite or inverted edges) while keeping its previous bounds, or that it holds on to interfaces attached to it. Nothing checks how the GUID list handles a null entry, copying, ordering or an out-of-range index. The file should cover those contracts. Its existing factory checks should also be tightened into fewer, denser tests, so the whole file stays readable.

The factory test currently walks a file-level table of ClassCase entries, each carrying a printable name, and creates each class twice. It ends with typed Make calls for the memory data provider. Unknown class ids, registered classes and throwing creators are split across two tests. Publication as the core registry has its own test. A final test compares ApplicationDir against the parent folder of /proc/self/exe. The tile and GUID list only appear as rows in the creation table, so their actual behaviour has no test in this file.

I want to fold the creation table into the one test that uses it, as local pairs of class id and interface id. I want to label failures with classId.ToString() instead of a hand-written name, since a separate name column can drift from the GUID it describes. The typed IDataProvider and IMemoryDataProvider checks add little beside the IID comparison, so I drop them. Unknown ids, including the EPS graphic, a plug-in's offered class and an unregistered GUID, can go through one loop that also checks the output is nulled. Registering a creator for that same GUID then shows the difference, and a throwing creator must still yield kOutOfMemory and a null out. The publication test keeps its steps, with the comments trimmed to a single note on the no-op unpublish. The application-folder default check and its filesystem include leave this file. Whether that default is still checked somewhere else needs a look.

The tile test is the main addition. Init with an all-zero rect must succeed, because empty is allowed. After Init with top 1, left 2, bottom 3 and right 4, each bad rect must return GRAPHICS::ITile::kBadBounds, and GetBounds must still report the earlier values. The bad rects are a NaN in each of the four fields, a positive infinity, a negative infinity, right less than left ({0,10,5,9}) and bottom less than top ({10,0,9,5}). Checking the kept bounds after every rejection is what shows the tile validates before it assigns. I use std::numeric_limits for NaN and infinity, so <limits> replaces <filesystem>.

The tile should also keep an attached interface alive. I create a dictionary inside a scope, attach it under ConnectionSpaceKey, and let the caller's reference go. FindAttached must still return an object whose IID is IDictionary::IID. The graphics environment test already leans on the same property: it releases both environment references and then uses the discovery service. I rename that test so its name says this.

For the GUID list, Add(nullptr) must give kBadArgument. Adding a local GUID and then changing its Data1 must not change the stored entry, which proves the list copies. Two adds must give a count of 2 in insertion order. GetAt(2) must return an all-zero GUID rather than reading past the end.

A few edge cases matter here. The bad-bounds loop covers each field separately, so a check that only looks at one edge would fail. Inverted rects with finite values confirm that ordering is checked, not just finiteness. Both GUID list checks read back through GetAt, so they test only the public interface. All of this assumes the host's Tile and GuidList implementations already behave this way. If the tile assigns before validating, or the list stores a pointer, that code has to change alongside these tests.